The factor-of-safety contour legend on the section view always shows its title and its minimum label in hard-coded English ("FS", "min …"), even when the project language is Thai. Everything else in the interface follows the project's language setting. The legend should be painted in the project's language as well, so that Thai users and Thai screenshots see consistent text.

Today PaintContourLegend builds the title as a literal "FS" and the minimum line as "min " plus FormatFixed(legend.minimum, 3). It has no way of knowing the project language. The rest of the UI resolves its strings through the caption and message tables with UiTextFor and FormatText, so I want the legend to do the same. I'll add entries for the legend title and for the minimum label. The minimum label takes the formatted value as a placeholder, because Thai may want the number somewhere other than after a prefix. The title comes back as a string_view, so I convert it with QString::fromUtf8 using its data and size. I won't rely on null termination, and fromUtf8 keeps the Thai characters intact.

The painter is a free function with no access to the model, so I pass the language in as a std::uint8_t. In the header it defaults to 1 (English), which keeps any other callers compiling. The header also needs <cstdint> and a doc note that the value is 0 for Thai and 1 for English. SectionCanvas::paintEvent already checks m_project before it paints the legend, so it can pass m_project->model.Language safely. The new entries still need to be added in captions/messages. For tests, a Thai contour screenshot after setLanguage(0) should show the Thai title and minimum text. I should also check that the width measurement with titleMetrics still fits the Thai text.